The stamped sets and counters in the preservation checker and its closure walks cost more memory per node, attribute and component than they need to. On wide schemas this bloats every walk and cached closure. They should use less memory while behaving exactly as before.

Right now megorzesVizsgalo builds its component state and the searched-node set as belyegHalmaz, and its work counter as belyegSzamlalo<std::uint32_t>. Each is sized by node, row or attribute count and bounded by h.belyegHatar. The same wide types sit in bejaras, ismertFuggosegek, the tartosTar walks, and egyenertekuek. A stamp probably only has to tell apart rounds since the last reset, so a full-width stamp per entry is mostly wasted space. I plan to use kisBelyegHalmaz, a narrow-stamp set, and belyegSzamlalo<std::uint32_t, std::uint16_t>, which keeps 32-bit counts with 16-bit stamps. I will name the width at each use rather than change the defaults of belyegHalmaz and belyegSzamlalo<>, so other users keep wide stamps.

The types have to match across all of these places. Otherwise the assignments in magotElokeszit, bejaras::lefoglal and tartosTar stop compiling. The main risk is stamp wrap: with 16 bits, a clear is probably forced far more often. I still need to check that belyegHatar values that do not fit in 16 bits are rejected or clamped. A test should run many more rounds than a 16-bit stamp can count and check that membership and counts still come out right after each wrap.